In the slideshow window, a screen reader announces the Pause button as "Pause" even after it changes to "Run", because its accessible name is fixed when the button is built. The slides-left label is announced by what it counts, not by the current number. The window also offers a maximise button that does nothing, since the window has a fixed size. Screen-reader users should hear the caption each button shows now, the live count, and every status panel.

Today the frmSlideShow header declares the five command buttons as QPushButton. In the source file, a local helper called wrapped breaks a caption into lines by font metrics. The button helper sets that wrapped text and calls setAccessibleName(caption.simplified()) once. Later, cmdSlidePause->setText("Run") or setText("Pause") only changes the text. The name set at build time stays, so the reader keeps the old caption. I could repeat setAccessibleName at every setText call, but that puts the pairing in three places and relies on each caller remembering it. It is better to give the wrapping and the naming to a small CaptionButton class with a setCaption method that sets both together. The header then includes it and declares the five members with that type instead of the QPushButton forward declaration, and the click handlers call setCaption.

For the label, I move "Slides left in show" into its accessible description, so its name becomes the count. I drop the maximise hint in favour of the minimise hint. A test should check that the window has the minimise hint and no maximise hint. It should check that the pause button's accessible name follows Pause, Run and back. It should check that the label's name is the count and updates on a tick, with the description kept. It should also check that each status panel gives an interface with its text and a parent.